The jazz chord symbol level header still includes the shared topic framework headers by their old location under a nested "topics/framework" directory. The framework now lives at a top-level "topicsframework" directory, so these includes no longer resolve and the level fails to build. It should compile against the framework where it now lives.

This header defines the jazz chord symbol level in namespace jazzsymbols with topicNumber 134. It pulls in the chord, clefs and keys level blocks and the base topiclevel header, all through paths beginning "topics/framework/". The framework directory has moved to "topicsframework/", so those four includes point at a location that no longer holds them. The fix is to rewrite each include to the new prefix and leave the rest of the header alone, since nothing about the level's contents changes. I could instead add the old directory to the include search path or keep a forwarding header there, but that would hide the move and leave two ways to reach the same files. Spelling out the real location is cleaner.

Other topic level headers that use the old prefix probably need the same edit, and the build configuration's include roots still need a look to confirm "topicsframework" resolves from the top-level search path. A build of this topic is the real test: all four headers must resolve, and with no stale copies left at the old location a missed include fails loudly.